The package reader's hooks are awkward to use. The progress callback takes no arguments, so whoever listens must keep a global pointer to the archive and read `current` to learn which file was just written. The administrator-retry hook has its own context pointer, and PackOpen takes the progress callback as an argument and overwrites whatever was set on the archive. There is also a PackClose that does nothing. I want one context for all the hooks, a progress hook that is told which entry was written, and no open or close step that gets in the way. Then the setup program and the tests can drop their globals.

Today PackArchive has a `progress` pointer that takes no arguments and a `current` index that ReportProgress sets just before calling it. It also has `adminRetry` with its own `adminRetryContext`, and a `drainEvents` hook. PackOpen takes the progress function as a third parameter and assigns it to the archive, so a progress hook set on the archive before opening is overwritten. PackClose has an empty body. The test file reflects all of this. CountProgress depends on the file-scope `progressArchive`, `progressCalls` and `progressNames`, and the other callers pass `nullptr` to PackOpen, with Extract then calling PackClose.

The root cause is that the progress hook cannot be told who is listening or what was written. So every listener needs a global, and the one in program_files, `progressState`, ties the reader to a single run. I plan to change `progress` to take a `void* context` and the `const PackEntry&` that was just written. That context becomes a single `context` field shared with `adminRetry`. `current` and `drainEvents` go away. A window message pump belongs to the listener, not the reader, so if the UI still needs to drain its queue, it can do that inside its own progress hook. PackOpen no longer takes the callback, and it leaves the hooks alone while it resets the path, the entries and the sizes. PackClose is removed because it does nothing.

I also considered keeping two context pointers, one per hook. But program_files passes the same SetupState to both hooks, so one field is simpler and removes the chance of setting one and forgetting the other. I also considered leaving the parameter on PackOpen and only changing its type. That would keep two places to set the hook, so I set everything on the archive before opening.

The callers need updating. In startup and program_files, each extraction now builds a local PackArchive, sets its hooks and `context` to the state, opens it, and extracts. That probably means SetupState no longer needs its own `archive` member, which I still need to check. The memory-limit test fixture drops its `nullptr` argument and its PackClose call.

In this test file, Extract loses the extra argument and the close call, and the hostile-names and not-a-package tests just lose the extra argument. The retry test now counts through `context`. The progress test is the real check. It uses a local vector through `context`, and NoteProgress records `entry.name` from the entry it is given, without any global. I set `progress` and `context` before calling PackOpen on purpose, so the test also confirms that PackOpen keeps the hooks.

The expectations stay as they are. With "ini|" as the exclusions, the call returns false, and progress reports only "a.txt" and "sub\\b.txt", in that order. The empty file and the held-back keep.ini report nothing, because progress fires only for files written from entry data. One edge case matters: in the not-a-package loop, the same archive is reopened several times. Because PackOpen still clears the entries each time, a failed open leaves `entries` empty and PackExtractAll on it still succeeds.